The client-side operation code in this file, and several sibling sources on the server, daemon and wire-encoding side, do not match the project's formatting style. Many statements run past the column limit, such as single-line `if` plus completion-block calls, long `emplace_back` and `push_back` calls, and a ternary inside a completion call. This makes them hard to read and review. The code should be brought in line with the formatter's output so that later changes produce clean, style-only-free diffs. Behaviour must stay exactly the same: only layout changes.

In the operation `run` methods, several statements sit on one physical line even though they are long. In `CKFetchDatabaseChangesOperation::run`, the malformed-reply path guards and calls `fetchDatabaseChangesCompletionBlock` on a single line. `CKFetchRecordZoneChangesOperation::run` has the same pattern for `recordZoneFetchCompletionBlock` in both the error and the final-batch paths. It also builds the `deleted` entries with a long `emplace_back` of a decoded record ID and type, and passes a conditional `OptionalError` of `CKErrorPartialFailure` straight into `fetchRecordZoneChangesCompletionBlock`. `CKModifySubscriptionsOperation::run` builds its `save` array and its `modifySubscriptions` call on single long lines. These lines exceed the column limit, so running the formatter over the file rewraps them. The source is drifting from what the tool produces.

The fix is to let the formatter's rules decide the layout and not hand-tune it. A guarded call that no longer fits goes onto two lines, with the call indented under the `if`. Long argument lists break after a comma and align with the opening parenthesis. The ternary breaks before the `:` so its two arms line up. The `push_back` of the subscription JSON breaks right after the opening parenthesis. The `reply` assignment breaks after the `=`. Short guarded calls that already fit stay on one line. The `recordZoneChangeTokensUpdatedBlock` call is one of these, so I leave it as it is. I could wrap lines by hand or add braces around the guarded calls. Either would drift again the next time someone runs the tool, so matching its output exactly is the only stable choice.

The same pass touches other sources. In the server state, the body of `fail` moves onto its own line, and the `makeToken` signature and the `checkZoneID` guard are wrapped. The long JSON initializers for saved subscriptions and the atomic-failure reply are split, one member per line. In the daemon, the `wait` computation, the "drop" and "offline" admin lambdas, and the request-log entry are wrapped. In the wire encoder, the `switch` in `encodeValue` now puts the `return` of each one-line `case` on its own line under its `case` label. These edits belong together so that the whole tree is consistent at once.

The main risk is an accidental semantic edit while reflowing. Examples are dropping a guard so a null completion block gets called, changing which branch of the ternary is the `std::nullopt` arm, or moving the `break` and `continue` in the zone-fetch loop. I need to check that every wrapped `if` still controls exactly one statement. I also need to check that the `deleted.emplace_back` arguments keep their order: ID first, then type. Finally, the JSON keys "id", "contentAvailable", "save" and "delete" must stay unchanged.

Nothing here should change runtime behaviour, so the existing tests for fetch changes, zone changes and subscription modification should pass untouched. What a check should pin down is that the formatter is idempotent on these files. Running it again should change nothing. A CI format check would probably be the right guard against regressions, though whether one exists still needs a look.